Records coming from the decoder are accepted without checking their checksum. If noise on the serial line alters a transponder code or a time, the lap can go to the wrong competitor, and nobody is told. In configuration mode, the raw text shows damaged records as if they were sound. Records that fail the check should be set aside, and the operator told once per batch how many there were. In the raw text they should be flagged. A decoder unplugged during the short wait before reading must not lose records it has already sent, and should produce a single message.

Today `TraiterReception` looks for each `<` in the buffer and takes `LongueurEnregistrement` characters. It removes them from the buffer, rewrites "0;" into "11" in the code, and passes the code and time to `OffrirEnregistrement`. Each record ends with a checksum field. The sum of the characters at positions 1 to 32 should equal, modulo 10000, the four digits at positions 33 to 36. Nothing compares the two, so a record whose code or time was changed in transit is recorded like any other. That is the main problem: a wrong code gives a lap to someone else.

I will put the check in a free function, `ControleJuste`, so it can be tested directly and reused. It rejects a string of the wrong length. It sums the UTF-16 values of positions 1 to 32, which for Latin-1 data are the byte values, so accented bytes count the way the decoder counts them. It then reads positions 33 to 36 as digits. A non-digit, including a space, means the noise reached that field too, so the check fails rather than using some partial value. The check runs on the record before the "0;" rewrite, because the decoder computed the sum over what it actually sent. `TraiterReception` counts and skips failed records but still removes them from the buffer, so they are not read again. It returns that count. The signature changes from void to int, and the header comment needs updating.

`MSComm_OnComm` passes the count to `l.SignalerEndommages` only when it is above zero. This gives one notice per batch instead of one per record. The wording of that message lives outside this file and still needs a look. In configuration mode the batch goes to the message text unchanged. I will pass it through `MarquerEndommages`, which appends a marker after each record that fails the check. One catch: a `<` followed within the record length by another `<` is not a real start. That happens, for example, with a cut-off fragment followed by a full record. Flagging it would mislabel a good record, so such positions are skipped.

The second problem is the busy `Attendre(50)` before reading. During those 50 ms nothing drains the port. If the decoder is unplugged then, the terminal drops whatever was unread, and a whole burst can be lost. An overload of `Attendre` that takes the port and the buffer fixes this. It keeps the same deadline on the monotonic clock but calls `MSComm.Input` in a loop. Each call waits at most 2 ms, or less if less time is left. `Input` needs an optional wait for the first `waitForReadyRead` so the loop does not spin. The original `Attendre` stays for other callers.

Related to this: once the port is lost, `Output` now throws `ErreurPortPerdu` on `ResourceError` or an expected loss. Acknowledging in that state would raise a second error on top of the loss notice. So both acknowledgements, after configuration and after `TraiterReception`, also require `!MSComm.Perdu()`.

Tests should pin several things. `ControleJuste` should pass on a sound record, on one with "0;", and on one with an accented byte. It should fail on a changed code, time or checksum digit, on a checksum field with a letter or a space, and on a record that is too short. `TraiterReception` should record only the sound records and return the right count. On the port, a batch should still be acknowledged and should give a single notice with a singular or plural count. In configuration mode only the damaged record should be flagged. Finally, a burst sent and then unplugged during the wait should be recorded in full, with exactly one connection message.